The iteration-results window (form9) needs the whole mutable project data. It also clears and sets the EsLaSolución and SalirDelCálculo flags on that data while it asks its questions. The window should only show one iteration's figures and return the user's answer, so it can be shown and tested without building project arrays. What happens with the answer should be left to the caller.

Right now form9::Mostrar takes a Module1& and passes it to Llenar and PreguntarResultadosIteraciones. Llenar reads entry NúmeroDeIteración of the PrimerMultiplicador, SegundoMultiplicador and FactorDeSeguridad histories plus the three residual sums. The question routine resets both flags to Falso and sets at most one of them from the answers. So a display dialog is writing into the project state. Its test also has to ReDim three arrays just to show seven numbers. The returned RespuestaIteración already carries the same information as the flags.

I will read the seven values once, in a core-side summary function that returns a plain value. Llenar and Mostrar will take that summary by const reference. The question routine will keep only the Interacción and still return EsLaSolución, Salir or Continuar, asking the second question only on No. The form header no longer needs Module1.h. InteracciónQt::MostrarResultadosIteraciones has to change its signature to match. Any caller that used to read the flags probably needs to set them from the returned answer instead, and that needs a look. Tests should pin down the formatted texts built from a summary, the three answer paths, and that the window is hidden after it answers.